In the chart-of-accounts grid, an amount typed through an input method arrives in full-width form, such as a full-width minus, digits, comma and point. The screen reads these as their half-width equivalents, and the grid should too, so that the same keystrokes give the same stored amount in both places. An amount past the screen's bound should become 0 silently, the same as other bad amounts. The grid tests also repeat keystroke, chart-row and message-answering helpers that other test files carry as well. They should share one copy.

The grid test file has its own typing helper, `keys`, which sends each character as a `Key_unknown` key event carrying that character as its text. It also builds its own `account` INSERT statement and `kChart` list. Each test that needs message boxes answered sets up a `platform::ScopedAnswerer` with a lambda that collects the requests into a local list or counts them. The screen test has the same account builder and chart, an inline typing loop and a `PrintTo` for `QString`. The print-dialog test has the same typing loop too. Every copy is identical, so a change to how typing is simulated, or to the chart rows, would have to be made in several places.

The amount test does not cover everything users do. It only checks that "abc", "1e400" and "nan" store 0 with no message. It never types what a Chinese input method produces. A user who types "－１，２３４．５" expects -1234.5, the same as on the screen. It also has no case for an amount that parses as a finite number but is larger than the screen accepts. That kind of value slips past a plain finiteness check. I want the test to state both rules against the stored value in GLF010. The grid's amount handling probably needs a look as well, so that it applies the same normalisation and bound the screen uses, not a separate set of rules.

I am making the loop table-driven, pairing each typed text with the AcAMT value I expect afterwards. The typed texts are byte literals with non-ASCII characters, so they must go through `QString::fromUtf8` before typing. The order matters. "５００" comes again after "nan" to show that the cell still takes a good value after a rejected one. Then "1e16" follows that 500, so a result of 0 proves the bound check resets the value rather than leaving it unchanged. The row ends at 0, so the asset tab still reads "資產：1,500.00", and no message may have been asked at any point.

For the shared pieces, I am moving typing, chart rows and message answering into small test-support headers that the GUI tests include. The row builder is renamed to `accountRow`, so it cannot collide with anything called `account` in a test. I considered keeping the `ScopedAnswerer` lambdas and only moving the chart. But nearly every use is "answer Ok and record what was asked", so a small RAII `Answers` object with a fixed reply and an `asked` list is easier to read. Tests that already refer to `boxes` keep that name as a reference to `answers.asked`, so their assertions stay as they are. The teardown that answers No becomes `Answers none(MsgResult::No)`.

The same move touches the screen test and the print-selection test. Their inline loops become `typeText`. `account` becomes `accountRow`, and the duplicated chart and `PrintTo` go into the shared headers. The print test's `ChartCompany` include now comes from the test-support copy, not from reports. Any other test that builds chart rows or types text character by character should probably move over too.

The tests should pin down the grid's amount results: full-width negative with a thousands comma and decimal point stores -1234.5, full-width 500 stores 500, and text, overflow, NaN and the over-bound value each store 0. No box may appear and the class tab totals must stay right. In the other tests, the boxes they collect must be the same as they were under the old lambdas.